Browse tests on the X display are flaky on a loaded machine. A tap can be held past the keyboard's repeat delay, and the repeats step the list past the intended row. Taps must stay single steps, but the held-key test still has to get real repeats while its key is down.

The fixture now turns the display's key repeats off once the player has connected. It has to wait for that because the server resets to repeats on whenever its last client leaves. With repeats off, the HeldKeyInBrowse test loses the behaviour it exists to check. It does xdotool keydown, waits for the title to become "Browse", sleeps 1.5 seconds, then sends keyup, and expects the keyboard's repeats to reach the home list and stop there. Without repeats the hold is just one press, so the test would pass without testing anything.

So I turn repeats on with KeysRepeat(true) just before the keydown and off again after the keyup. I could leave repeats on for the whole test, but the taps that follow, Keys({"Right"}) and onward, would then face the same loaded-machine risk the fixture is guarding against. Each toggle is asserted, because a silent failure would either hide the repeats or bring the flakiness back. The test should still show that Right opens Playlists after the hold.